The test for judging an ATA download answer covers a transfer where nothing moved, but not a partial one. When the device reports a residual of only part of the buffer, the answer should still count as a failure. The message should give the untransferred byte count out of the command's total.

The table in AtaDownloadJudgement.EveryWordOfTheAnswerCounts has a "nothing transferred" row. It pairs status 0x01, host byte 0x08 and a residual of 4096 with an ATA return, and expects failure with "4096 of the command's 4096 bytes were not transferred". That row only proves the residual check fires when the residual equals the full length. A judgement that compared the residual for equality with the length, rather than checking for any nonzero residual, would pass it unnoticed. A short transfer is the more likely real fault, so it needs its own row.

I am adding "a block short": the same status, host byte and ATA return, but a residual of 512. It expects failure and "512 of the command's 4096 bytes were not transferred". That pins both that any nonzero residual fails and that the message reports the residual rather than the command length. Keeping the other fields the same as the full-loss row means only the residual differs. No production code should need to change if the judgement already handles this case.